The snapshot writer still works only with Qt image types and writes its PNG through Qt's image writer, while the drawing code around it is moving off Qt onto the project's own pixel buffers and wide strings. Callers that now hold plain pixel data would have to convert back to Qt just to save a snapshot. The writer should take the project's own image type and write the PNG without Qt, with the same behaviour as today: at most one snapshot per second, written in the background, and replaced atomically so a reader never sees a half-written file.

Today `Offer` takes a `const QImage&`, returns early unless a second has passed since the last snapshot, and copies the image into `m_imgPending` under the mutex. The background `Run` loop waits until a stop is requested or `m_imgPending` is not null. It swaps the pending image out and skips it, probably when it equals `lastWritten`. Otherwise it calls `Write` and reports a failure to `std::cerr` only once until a write succeeds again. `Write` names a temporary file `m_strPath + ".tmp-" + getpid()`, saves it with `QImageWriter` as "png", and renames it over the target. It removes the temporary file if either step fails.

The reason to change it is that the composer and pages no longer work in `QImage`. The main frame now copies the backing store's image into an `Image32` row by row. So the writer should take `Image32` and encode it through the platform PNG codec instead of `QImageWriter`. I'll take the image by value in `Offer` and move it into the pending slot, and move it into `lastWritten` after a successful write. The old code copied in both places. The skip check then relies on `Image32` equality, which still needs a look. `IsNull` takes the place of `isNull` in the wait condition.

I'll encode into memory first, so a failed encode leaves no file behind. Then I write the bytes through a binary, truncating `std::ofstream`, close it, and check the stream state, removing the temporary file on failure. The rename uses `std::filesystem::rename` with an `error_code`, which is expected to replace an existing target the way POSIX `rename` does. That error code is reused for the cleanup `remove`, which is fine since the function returns false either way. Dropping `getpid` also removes the dependence on `unistd.h`.

The pid in the temporary name would also clash if two writers in one process pointed at the same path. A random per-instance tag, `m_nTmpTag`, taken from `std::random_device` in the constructor, avoids that. The constructor starts the thread in its initializer list, so `m_nTmpTag` has to be declared before `m_thread` in the header. Otherwise `Run` could read it before it is set. The header also needs the new signatures for `Offer` and `Write`, and callers must hand over an `Image32`.

A test should check five things. Offering an image produces a PNG at the path that decodes to the same pixels. A second offer within the same second is ignored. An identical frame is not written twice. An unwritable directory leaves no `.tmp-` file behind and reports the failure only once. Two writers in one process aimed at the same path should not interfere with each other.